The learnt-words test sets up the 双拼+码表 page step by step: install, set up, choose shuangpin, select the scheme, turn on the main table, then wait for the table build. A new shape-code test needs the same setup. Copying these steps again invites the two tests to drift apart. The setup should live in one shared place that both tests call.

In the LearntWordsAcrossPrograms test, the CombinedSchemePage is set up inline. It calls install, setUp and useShuangpin, then asserts that selectScheme("自然码") succeeds. It turns setMainOn(true) and then, through serveUntilDone, waits up to 120 seconds for selectMainCodeTable("五笔86") to report done. The new ShapeCodeKeys test for the combined page's commit rule needs the same sequence, with 自然码 as both scheme and table. I am putting the sequence into one inline helper, test::pickCombined(page, scheme, table), next to serveUntilDone. That header now includes CombinedSchemePage.

The helper returns false early when selectScheme fails. Otherwise it returns the result of the wait. A caller's single ASSERT_TRUE therefore still stops the test at the same points the two separate asserts did. The trade-off is that a failure no longer says which step failed. A plain bool keeps the helper usable from any test without needing fixture access. The existing assertions on typing "womf " and on the keys in the 五笔86自然码 table do not change.